If the user quits while a worker run is in progress, the application should terminate once the run finishes. Today that request can be lost. The shell only asks the worker thread to terminate while it reports itself as running, but the run can end between that check and the request. When that happens the flag gets set after main() has already looked at it, and the app never quits. Also, a quit that arrives right after start() should wait for the run instead of being treated as idle. Every termination request must reach the app exactly once, and the WorkerThread telemetry flush before terminating must still happen.

Right now main() calls setIsRun(false), then reads isTerminateRequested() and, if it is set, submits a block to the main queue that terminates the app. requestTerminate() just flips the flag through markTerminateRequested(). Nothing orders the flag write against that read. A request that lands after the read has nothing left to act on it. In WorkerThread, the "once" check and posting ReservedAppTerminating are also separate from setting the flag, so two racing callers could both post. A second gap is at startup. isRun_ only becomes true inside main() on the new thread, so just after start() the thread looks idle.

I'll put the end of the run and the setting of the flag under one mutex. endRun() clears isRun_, marks the run as ended, and returns whether termination was requested. requestTerminateWith(beforeSetting) returns early if the flag is already set. Otherwise it runs the subclass hook (the ReservedAppTerminating post), sets the flag, and checks whether the run has already ended, all under that lock. If the run has ended, the request can no longer be left for main(), so it submits termination itself. That lets each request be handled either by the end of the run or by the requester, never both and never neither. I considered having the requester poll isRun instead, but that only moves the race. Termination becomes a virtual submitTermination(), so WorkerThread can keep flushing telemetry before terminate() on both paths. start() also sets isRun_ before spawning the thread.

Tests: one where the run has finished, then two requestTerminate() calls produce exactly one main-queue block, one terminate, and a second flush. Another where a request before start() waits for the blocking worker, isRun() is true straight after start(), and exactly one termination and one ReservedAppTerminating state follow the join.